The command-line scanner prints only the full paths of each group's files, one per line, with a blank line between groups. That is too little for checking a scan against another run or against the pairwise loop. You cannot see which group number the engine gave a group, or what similarity it gave each file. Two runs can put the same files together and still differ in those values, and nobody would notice. I want an opt-in `--details` mode. It should print each group's number before its files and each file's similarity before its path, precisely enough that differing floats show as different text. The default output should stay as it is.

Today `main` parses a handful of options into `TSettings`. After the scan it walks `finder.Groups` and writes each `TDImage`'s `FullPath()` followed by a newline, then a blank line after each group. The `--` prefix check rejects any unknown option with exit status 2. I am adding `--details` as a plain local bool instead of a settings field, because it affects only how this tool prints and not the scan. It has to be matched before the catch-all `starts_with("--")` branch, otherwise it is reported as unknown. The usage string and the header comment both need the new option, and the comment should describe the format.

The format should stay easy to parse and leave the default output unchanged. When detailed, each group starts with a line "group N" using `group->GroupNumber`. Each path line is prefixed with the similarity and a tab, so the path stays the last field and can still hold spaces. For the similarity I print `double(file->Similarity)` with `%.9g`. Nine significant digits are enough to round-trip any single-precision float, so two distinct values never print alike. That assumes `Similarity` is a float, which seems likely since the header speaks of "every float" and it is cast to double. If it is actually a double, nine digits would not be enough, so that needs a check. Using `%d` for `GroupNumber` likewise assumes it is an int, and I should confirm that as well.

A test or manual check should run one folder with and without `--details` and pin down three things. The plain output must be byte-identical to before. The detailed output must show one "group N" line per group and a similarity plus tab before every path. An exact 100 should print as "100", not with trailing zeros.